When the shown palettes form a column taller than the screen, arranging them keeps every palette on screen but lets them overlap. The palettes nearest the foot get pushed up over the ones above them. Arranging should give a clean column with no overlap: each palette starts one pixel below the one before it, and the last ends at the screen's foot. The separations palette, whose lists scroll, should get shorter to make room, rather than covering its neighbours.

Right now ArrangePalettes places each visible palette at top and then calls ConstrainWindowToScreen. It advances top by the palette's original height plus one. When the separations palette is tall, the measurement palette runs past the foot and gets moved up over it. top also ignores any move the constraint made, so the stacking goes wrong after that. The separations palette is the only one that can give up rows, and MKRX_SeparationWindow::FitOnScreen already shrinks it, but only against the screen's foot. I will split that into a FitAbove(foot) that only shrinks. FitOnScreen keeps its own constraint and calls FitAbove(screen.bottom).

Before placing anything, I work out for each palette the height the visible palettes after it need: each one's structure height plus one, and hidden ones count nothing. Once the separations palette is moved, I fit it above screen.bottom minus that room. FitAbove does nothing when there is no overflow or no panel. It stops at the panel's least height, so I keep the constrain step as a fallback for a column that still cannot fit. After each placement I read the bounds again and set top to the new bottom plus one. The test should check that the column is contiguous from the band to the foot, that all palettes are flush right, and that the measurement palette keeps its height.